A frame with an extruded side currently draws its surface into the half-float target and then runs a separate conversion pass to write the host's pixels. A frame without a side skips that conversion. The extra full-frame write costs time on every extruded frame. The wanted outcome is that extruded frames with ordinary colour maps also let the surface write the host's pixels directly, with no conversion. Only maps that must composite over the side in the target, such as Golden, should keep the conversion. The cost model and its test should report each case's bytes correctly.

Today the timed-frame test covers three cases. Extrude=0 at 8 and 16 bits has the surface writing 4 or 8 bytes a pixel and no conversion. Extrude=20 at 8 bits has the surface writing 8 + 1 bytes (half-float target plus the stencil byte marking where the side shows) and a conversion writing 4. So any side forces the target-and-convert route. Since the side only shows through translucent pixels and the stencil already marks where it shows, the surface can draw the side and then itself straight into the host's pixels. The surface program's text is gaining an over-target variant for the bevel that composites itself over the side in the frame's target. That suggests only some maps, Golden among them, still need the half-float target.

I am adding a map type to each case rather than making a separate test, because the cost model's claim is about which pass writes the host's pixels, and the map type now decides that. The new expectations are as follows. Extrude=20 with Map Type=Color costs 1 + 4 bytes at the surface and 0 at conversion. Extrude=20 with Map Type=Golden costs 1 + 1 + 8: the stencil, the bevel's own mark, and the half-float target. Its conversion writes 4. The no-side cases stay at 4 and 8 with Color set explicitly. Every case resets the params, then sets the extrude and the map type, so nothing leaks between cases. The trace names the map type too.

Elsewhere, the GL shading test has to run every case both ways, converted and written by the surface. Its render helper should begin an output frame when the renderer writes host order without a side. Someone still needs to confirm the host's Render picks the same route so the pixels match the CPU model. The header comment describing the cost cases is rewritten to match the new expectations.